User-facing feedback (prompts, status line, progress, status-bar panel and its timer) is reached through the device link, so any page that only wants to show a message has to go through the link. Feedback should be its own shared channel, reachable without the link.

Right now DeviceLink owns the status, progress and bar members and holds a reference to Prompts. Tpasswordverify reaches them as link_.status and link_.prompts, and TBasicInf, TrafficPage and the main form do the same through the link. The link ends up as a catch-all for user feedback, and code with nothing to send still depends on it. I want to group these under one Feedback object and pass it into DeviceLink's constructor. Other code can then take the same Feedback straight from the session, as TrafficPage and TForm1 will.

In the password verifier I'm keeping link_ as the only collaborator and routing through link_.feedback. Adding a separate feedback member would mean changing its constructor and every caller, and the verifier already holds a link anyway. The messages "Password verifing", "Password confirmed!" and "Password Error!" and the lock/unlock logic stay the same. The link's tmr1 watchdog now sits at feedback.bar.tmr1, so the connect in the constructor must follow it. Tests should check that Login still shows the same status text and that CheckPassword informs with the right message in each branch.